Converting a Q58 clamp-meter image goes wrong when a recording area reports records but the header's record count is 0. The download still writes the 26-byte long header, yet the converter reads the screen blocks from offset 20. Every screen then comes out shifted and wrong. The screens should be found after the long header whenever any area holds records.

Right now `ConvierteImagenQ58` keeps `offsetPantallas` at `kCabeceraCorta` unless `c.registros` is non-zero. So the area counts at 2–9 play no part in picking the screen offset. The download writes the long header when an area holds records, even if the record count is 0. I will derive a flag from the four area words at 2, 4, 6 and 8. The long-header branch is taken when either the flag or `c.registros` is set, and it moves `offsetPantallas` to `kCabeceraLarga` up front.

The interval, harmonics kind and power-factor kind should still be read only when there are records. That becomes an inner `else if (c.registros != 0)`, so with areas but no records the integration period stays at its default. For a header cut short, I stop forcing `c.pantallas` to 0. The offset is then already 26, so the later screen handling probably accounts for the missing screens itself. That changes the expected report for the image cut at 22 bytes, and that test case needs updating.

A new test should build an image with an area count of 3, a record count of 0 and one screen. It should check three things: the library receives the 1,680 bytes starting at 26+8, one picture results, and the period stays 0.5. The comment at the top of the file describing offset 20 also needs rewording.